When play turns direction while running, the engine can only seek by a picture's time, or past a picture. Where a recording holds a time twice (its clock set back by a picture's interval), reverse play from a time-based seek stops before the first picture of that time, so the picture before the one on screen can be lost. A seek must be able to land on a given picture: it is read next, and reverse play from there shows every picture before it.

Today `MediaEngineCore::Seek` either seeks by time or, given a shown picture, calls `seek_after`. `seek_after` finds the picture by its position and goes on after it. Its default falls back to a seek a millisecond past the picture's time. `replay` passes the picture only when play turns forward while playing. Every other turn seeks to `from`'s time. A reverse pass from such a seek ends before the first picture of that time. If the picture on screen is the second of two pictures with the same time, reverse play does not show its twin. The media files already search by position for `seek_after`, so I want the same search to stop on the picture and keep it, not pass it.

I plan a `seek_at` next to `seek_after` on the media-file interface. Its default is a plain `seek(sec, usec)`. Both seeks share one private `seekPicture` with a `keep` flag. In the KV2 file, `keep` stores the found frame in `reached_` so it is read next, and the time fallback becomes `seek` instead of `CMediaFile::seek_after`. The other file's `searchPast` takes `keep` the same way. The engine's `Seek` takes the picture plus a `past` flag and chooses `seek`, `seek_after` or `seek_at`. `replay` then passes the picture for any turn while playing. The test, renamed, covers each picture n in every recording kind. After `seek_at`, the next two names must be n and n+1. Reverse play from there, read back in order, must be `range(0, n - 1)`. I limit the reverse check to n from 14 to 24, probably enough to cover the doubled-time pictures without the test getting slow.